Today, starting Dialcove a second time for the same user and display does nothing useful. The running copy already enforces one instance, but a second start should open or close that copy's panel and then exit. Then a launcher entry or keyboard shortcut that runs the program works like the hot key. The second start must not hang if the running copy never answers.

Right now DialcoveApp already keeps one copy per user and display. The panel opens only from the tray icon or the hot key. When a second start finds a copy already running, it does not ask that copy for anything. I want the second start to send the running copy a toggle request for its panel and then exit. So the header comment needs to list a second start as a third way to ask for the panel. The running copy might be stuck or in the middle of exiting, so the wait has to be bounded. I'll put that bound in the header as secondStartBound, 3000 milliseconds, a std::chrono value, which needs <chrono> included.

The actual messaging belongs in the delegate and the platform code. That work still needs a look, including what exit status a second start returns when the bound runs out. The end-to-end tests are being moved into a shared fixture. A new test should start the program, start it again, and check two things. First, the panel toggles in the first copy. Second, the second process exits within the bound.